A package that grows beyond the size its signature states is just reported as a generic download failure, and a product update blocked by another one never names the process holding the lock. Users should get a clear "package larger than its signed size" message, and should see the holder when it is known.

The problem enum in this header carries a short comment for each id giving its arguments. AnotherUpdate takes no arguments today. DownloadFailed is the only id for a fetch that went wrong, so a fetch stopped because the body outgrew the signed size looks, to the user, like any other download failure. The fetch code is going to cap signed downloads at the entry's size and report TooLarge. That outcome needs its own id, PackageTooLarge, carrying {url, size}. The enum order does not matter to the format, compose and name switches, which handle every id, but I place the new id next to DownloadFailed and keep Stopped last.

For AnotherUpdate I add one argument, the holder. I don't add a second id, because the situation is the same and only the detail differs. The holder is "" when unknown, and Compose falls back to the existing text in that case. Whatever code raises AnotherUpdate probably still needs a look, so that it passes the holder or "". Tests should check both AnotherUpdate texts and the package-too-large name and message.